The first-order load-case solve is a member function of the VARN model type. Callers that only want a solved load case, without storing it, have to go through that class. We want this solve available as a free function, `solve_load_case_unstored(model, load_case_id)`, taking the model as an argument. It should sit apart from the model's data and assembly code.

The shared test helpers for building members should take their arguments in a more natural order: id, start node, end node, then member type and optional section.

The spring, fixity and reduced-constraint tests must keep passing with exactly the same expectations.

In this test file, the one-sided spring test solves a propped model by calling `v.solve_load_case_unstored(1)` on the VARN instance. It then checks the tip displacement against the closed-form value `sense * kP * 8.0 / (3.0 * p.e * p.i_z)`. Elsewhere the tests only use assembly and constraint queries on the model: `collect_constrained_dofs_full`, `build_rigid_elimination_partial_using_hinges` and `assemble_global_stiffness_matrix_sparse`. Those stay methods of VARN, and I leave those calls alone.

The need is structural. The first-order solve is a solver entry point, not model data, so I'm moving it into its own header as a free function that takes the model, `solve_load_case_unstored(v, 1)`. I could have kept a thin forwarding method on VARN, but that leaves two ways to reach the same solver. It also keeps the model header depending on solver code, which is what I'm trying to untangle. A sibling test file has the same problem with the cached combination path: the old `precompute_combo_system` and `solve_combo_with_cached` become a cache object built from the model that then solves by id. Moving the single-case solve the same way keeps the two consistent. This file needs the new first-order header included next to `global_system_models.h`. The call site changes, but the result is still checked for success and still exposes `u`.

The second change is the `member` test helper. It currently takes the member type right after the id and before the two end nodes. The new order is id, start node, end node, member type, optional section. That reads like the geometry first and puts the optional parts at the tail. The `section` helper changes alongside it in other files, moving the material id to the end; one caller there now omits it entirely. Since the helper is shared, every call in this file has to be rewritten, or it won't compile. That covers the two-member chain in the fixity test, the truss in the zero-energy test, the rigid arm in the reduced-constraints test, and the link and beam in `supported_slave_model`. This file always passes the type explicitly, so I keep doing that rather than rely on any default the helper may now have.

The edge cases are where the argument order really matters. Nodes carry an optional fifth argument, a support id, such as `node(2, 1, 0, 0, 1)` versus `node(2, 1, 0, 0, 2)` in the fixity test, or `node(4, 3, 0, -0.5, 2)` on the rigid arm. Those must be kept exactly; a swapped node would change which member end is supported and quietly change the constrained DOF set. The member type is an enum and the nodes are structs, so a wrong mix would probably not compile. Still, I check each rewritten call against the original by eye.

Nothing else in this file depends on the old method. The other test files that build members or sections, or that call the old solve and combination methods, also have to be updated. The project should build only once they are all converted.

For tests, I'm not changing any expectation. The constrained-DOF vectors, such as `{0, 1, 2, 3, 4, 5, 6, 10, 11, 12, 13}` for the truss and `node_dofs(2, {0, 1, 2, 3, 4, 5})` for the fixity case, must come out identical. The released one-sided spring displacement must still match to a relative tolerance of 1e-9. If any of these move, either a helper argument landed in the wrong slot or the free function isn't equivalent to the old method.